The simulated human player puts the paddles exactly where it meant to after every quick move. No real hand does that, so its results on the levels look too good and too alike from player to player. Its long moves should end off target by an amount that varies, and then be fixed by a smaller follow-up move once the hand is still. That way the difficulty curve reflects a real player.

Today the player's goal is only its landing guess clamped between lowest and highest. Once the hand has sped up and overshot, it settles on that goal with no error of its own. The only spread between seeds comes from the aim error per bomb. On a long sweep that leaves every player within a few pixels of each other. A person's fast reach misses by roughly a share of its length, and they correct only after stopping and seeing where the paddles ended up. I'll add a motor error, drawn when the target changes and scaled by kMotorSpread times the distance from hand to goal. It shifts the goal before the clamp. When the hand is within kSettled of the goal and almost still, a countdown of the reaction delay starts. When it runs out, a smaller error, a share of the old one, replaces it. With no aim the error clears. Reset must zero the error and set the countdown back to -1.

I am not adding noise to the velocity each frame, because that would jitter the hand instead of giving one clean miss. The test should show that end positions after one long move differ across seeds by more than 15 pixels, and that with three seconds to spare the paddles still come within 40 pixels under the bomb. The campaign bounds need another look against the harder player, probably with the full 50 seeds.